Today the report can only say which files were deleted or moved. It cannot say how much disk space a run freed, or how old and how large each removed file or folder was. Users want a machine-readable report with a size and a time on each file event, and bytes freed in the summary. Hard-linked files must not be counted as freed space.

Right now FileReport holds only a list of Events and a Counted flag, and Add records just the kind, path and destination. The status the walker and disposal read on an open file never reaches the report, so a renderer has nothing to give for size or age. I'm letting the report be told, once, the status of the file or folder it concerns, through Know with a path, a FileTimes and the time its age counts from. Every later event whose Path matches that subject then carries Timed, Time and Size. Doing it at Add time keeps the callers unchanged. Events about other paths, like a move destination, stay untimed.

Freed space should come only from files whose data actually goes. A file with more than one link keeps its data under another name, so Freeable is the allocated size only when Links is 1 and Allocated is positive; otherwise it is 0. Folders get Allocated forced to -1 by the walker, so their own size is not counted. The file queue sums Freed into BytesFreed. It now resets the whole FileReport so the private state does not leak into the next job. Tests should pin down that a hard-linked file frees 0, that an unknown allocation shows no size, and that dry runs still report would-free bytes.